The progress dialog moves its bar and its percentage by files done, so a batch with one large file among many small ones jumps to near the end at once and then sits there while the big file is worked on. The bar and the "Progress <p>%, <e> error(s) found" caption should follow the bytes processed against the bytes found. When every file found is empty, they should still count files. The counting must cope with sizes beyond 32 bits, with a file that grew after it was counted, with failed files, and with several passes over the same file.

Today SetTotal takes only the file count. The bar's range is that count, clamped to INT_MAX, and Refresh computes the percentage as a single-precision division of the bar's value by m_total. Nothing about size reaches the dialog, so the caption can only measure files. I am going to make SetTotal take the bytes found as well. When that is non-zero, the bar runs over a fixed 1000 steps, and both the bar and the percentage come from bytes done over bytes found. A bar's range is an int and sizes are not, so a fixed number of thousandths avoids any overflow or scaling of the range. I keep the files path for the all-empty case, because dividing by zero bytes means nothing there. The existing caption test then passes 0 bytes, which keeps it on that path.

The bytes done have to come from the batch's thread. The stream already reports each step's progress as a done/size pair. I will have it accumulate a running total and send it through a new BytesDone signal, connected queued in Follow and taken by ShowBytes. The subtlety is that one file can go through several steps: a filter and then a cipher, or a wipe of the original. Only the first step actually reads the file, so later steps on the same file must not add to the total. Once FileDone closes a file, its full size counts. That holds even when the file failed, so the total stays comparable to what was found. The next StepProgress then starts a fresh file at zero.

On the dialog side, bytes done can exceed bytes found if a file grew after it was counted, so I clamp before dividing. The percentage uses 64-bit integer arithmetic and truncates. done times 1000 fits comfortably in 64 bits for any realistic size. The caption still appears only once a step has arrived. The drop-run test's expectation for the bar's maximum and final value also changes, from the file count to 1000.

The new dialog test uses a total of 5 GiB, beyond 32 bits. It checks that just under a thousandth shows 0% and an empty bar, that a third shows 33% and 333, that exactly the total shows 100% and 1000, and that a total exceeded by growth stays at 100% and 1000. The stream test pins the accounting. A first partial step counts its bytes done. A later rewind or an overlong later step on the same file adds nothing. FileDone of a fully read file changes nothing, while a failed file's size is added in full. Partial progress on the next file sums with what came before. Flush is called before each read so the throttled signal has gone out.